When someone runs mirelo-updater-cli with a first word that is not a command (a typo, say), the tool reports a missing command, which is confusing. It should instead name the unrecognised word, list the real commands, point to --help, and exit as bad input.

Right now main builds the CLI::App, attaches each command and collects the returned subcommand pointers, then hands parsing to CLI11 inside the try block. A stray positional word that matches no subcommand probably ends up reported as "a subcommand is required" or similar, so the user never learns which word was wrong. I want a check before parsing. If argv[1] exists, does not start with '-', and no subcommand's check_name accepts it, I print to stderr the offending word, the comma-joined names from get_name, and a pointer to --help. Then I return cli_exit::kBadInput.

Using check_name rather than comparing get_name keeps aliases and any case-insensitivity the subcommands declare. I skip words starting with '-' so global options and --help still reach CLI11 untouched. A test should cover an unknown word (message and exit code), a valid command, an alias if one exists, and a bare run or leading option, which should behave as before.